The restocking screen loads its goods list and books restocks without checking that the logged-in user holds the restocking permission. Restocking should be refused for users who lack that right, just as the other guarded entries refuse, so a user can't reach it by navigation alone.

Right now RestockScreen builds a GoodsIntakeService from the database and just the session's shop number, both in loadGoodsList and in putIn. The service never sees who the user is, so goodsList and restock run for anyone who opens the screen. The service is getting a second constructor that takes the whole Session plus a permission key and checks it before every operation. The spreadsheet import keeps the shop-number constructor, which does no check. For this screen I'll pass ctx_.session and kBuyInKey, the key new goods and batch intake share.

Where the check sits matters. Putting it in the service, not in the screen, means the three intake screens can't drift apart. In putIn the refusal is thrown inside runReporting, so it is reported and the method returns before the sale-side refresh. I still need to look at how loadGoodsList's try block handles a refusal. It catches DbError, and the refusal may be a different type. A test should pin down two things. Without BuyIn, goodsList and restock throw and nothing is written. With BuyIn, they behave as before.